The board application's windows and taskbar entry show a generic default icon instead of the product's own icon. The board should display the application icon as soon as it starts, so users can pick it out among open windows.

Right now runBoard builds the platform::Application and goes straight into setting up the program folder, WorkContext and CurrentTask. Nothing ever gives Qt an application-wide icon, so every top-level window falls back to the platform default. The fix is to set the icon on QApplication right after the application object exists and before any window is created, so every window picks it up with no per-window calls.

The icon exists as an SVG resource, :/icons/com.velora.LumoraPrj.svg. Passing that path straight to QIcon probably depends on the SVG image plugin being deployed, and it may render poorly at some sizes, so I'm adding a small platform helper, iconFromSvg, that turns the SVG into a proper QIcon. Its implementation, its header, and registration of the SVG in the resource file still need checking. A test should confirm the returned icon is not null and has usable pixmaps at common sizes.